The main window's compass cannot drive an antenna rotator. Operators want to right-click the compass and turn the rotator to the short or long path of the result on show. The compass should also show where the antenna points and any rotator trouble, without popping message boxes.

Right now the main window header knows the secondary windows but nothing about a rotator. The compass frame keeps Qt's default context menu, and nothing feeds it an antenna azimuth or a rotator status. I plan to give the window a non-owning pointer to a RotatorControl that main() creates. The window keeps only a forward declaration, and a setter wires things up. The control itself stays outside the window so tests can attach their own against a fake rotctld. With a control, the compass switches to a custom context menu. The handler builds the menu, passes the headings only when a bearing is on show, and lets the control add its own actions.

The setter has to allow being called twice, or being called with null. So it disconnects the old control from the compass and clears the needle and the status. With no rotator it goes back to the default menu policy. The connection from the menu request to the handler uses UniqueConnection so it is not made twice. Tests should right-click the compass and check three things. Both paths are offered and are disabled when there is no result. Picking one makes the needle follow. Problems appear as status text, not as boxes.